Two zavlin CLI runs on the same database can interleave: the verbs that compose a week's timetable or run the composer may write the year while another program reads or changes it. A verb that composes should hold the database to itself from start to finish. If another program already holds it, the verb should refuse and name that holder.

Today composeWeek and composeRun build a TDM1 over the home folder and go straight on to load the year (loadYearForVerb) or the god (loadGod), then write results. Nothing keeps a second process out, so a parallel distribute, a resave or a table repair can change files in the middle of a compose. The other verbs are being given the shared helper holdDatabase, which returns a TDatabaseLock or prints who holds it and returns null. Both compose verbs write the year, so they take LockKind::Exclusive.

I take the lock right after the TDM1 exists and before anything is read. That way loading and saving happen under the same hold. I don't want a lock around only the save step, because the year could change between reading it and writing it back. The holder lives as a local const, so the lock is released on every early return, including the failed paths of loadYearForVerb and loadGod. When the lock can't be had, the verb returns kExitFailed before it touches any data.

A test should start a compose while a second process holds the database, shared or exclusive. It should expect kExitFailed, the holder's name on stderr, and the database left unchanged.